When a spinner starts, stops, hides or shows, screen readers on AT-SPI should always hear its busy and invisible states change. Today they miss these changes in applications that filter out style-animation frame events, and every state change also costs the spinner an extra repaint request.

Right now, announceChange works out which of busy and invisible changed and sends a QAccessibleStateChangeEvent. Because Qt's AT-SPI bridge drops those states, it then sends the spinner a fake QEvent::StyleAnimationUpdate. The plugin's event filter catches that and sends the D-Bus signal itself. This breaks in two ways. An application-wide filter that swallows frame events, as applications that turn style animations off do, stops the event before the plugin's filter sees it, so the screen reader hears nothing. And QWidget::event turns the frame into an update() while the widget is visible.

I will stop sending the spinner an event and tell the plugin directly. I take the interface from the state-change event and call setText with a key shared through a new header, gyrelle/accessible_change.h. The interface can be null, so I guard the call. The call must come before updateAccessibility. The plugin now treats whoever reads state() as holding the states from then on, so if an update handler read them first, the change would look already known and no signal would go out. The plugin side needs to handle the key, and it probably needs a look to confirm it compares against what it last told. Tests should check that the state-changed signals still arrive when every frame event is swallowed, that the application sees no frame events, and that start, stall and stop cause no extra paints.